The diagram editor has no undo for commands that change the document, such as adding or deleting a series or editing its values. Users need undo and redo that bring the document back exactly. An undo step for edited series values must store the other version of the item list cheaply, without copying it each time.

TTernaryList today offers Put, a per-item operation, and SetCapacity, and each sends a change notification. An undo step for a series edit must move a whole vector of points or couples between the step and the list on every undo and redo. Doing that item by item would fire many notifications and copy the data every time. So I want a method that swaps the whole list with a caller-owned vector under one TUpdateScope.

Before swapping I resize m_items down to m_count, so that unused capacity slots never reach the caller. Afterward m_count and m_capacity both equal the new size. I bump m_version because the contents changed. The incoming vector may be larger than kMaxCount, so I check its size first and raise the same kind of Error used elsewhere. A test should swap twice and get back an identical document. It should also cover an oversized vector.